The benchmark times a program's large picture given to the thumbnail grid: the first call, the first paint, and a call made again once the first picture is stored. It never times the case that hurts most, where the same image's picture is replaced while the store worker is still putting the previous one in. Such a call could wait on the grid's lock for as long as the worker held it, which for a large picture in the image list could reach seconds. The benchmark should report how long these calls take, in both the median and the worst case, and how many fresh pages each one maps.

Today, for each store type, `ProgramPictureOf` does three things. It times the first `SetImageEx` with the calling thread's fresh pages, then the first paint, then a repeated `SetImageEx` made after the first picture shows. After that it waits until the picture is shown and stops. The header comment and the printout in `main` cover only those steps. None of them makes a call while the worker is busy storing, so none of them would catch a user-interface call stalling behind the worker's hold on the grid's lock. The store code is being changed so that such a call hands its picture to the worker instead of waiting on `lock_`. The benchmark has to show whether that works in practice, and go on showing it later.

I plan to add a replaced-call step to each run. It starts after the repeated set, once `WaitUntilProgramPictureShown` confirms nothing is still pending, so the step begins from a known state. Then it makes a small fixed number of `SetImageEx` calls on image 0, four per run, with a `::Sleep(100)` after each one. A tenth of a second is short enough that the worker is probably still storing the previous picture when the next call arrives, which is the situation I want to measure. A tight loop with no pause would be a worse choice. Later calls would then mostly hit the hand-over path against a store that is already queued, and the numbers would not look like a user clicking through pictures. Each call goes through the same `TimedCall`/`Time` wrapper as the other steps and records thread minor page faults before and after, so the figures can be compared line for line with "SetImageEx again". The existing final wait stays after the loop, so the next run or store type does not inherit a worker that is still busy.

In `TProgramPictureRuns` I add a `replacedSet` of type `TStepRuns` and a `replacedSetPages` vector next to the existing ones. For reporting, a median alone would hide the problem. A stall happens only when a call lands while the worker holds the lock, so it is an outlier by nature, and the longest wall time and processor time are the figures that matter. So the line prints the median wall and processor time, the median pages, and the maxima of wall and processor time. I print it only when `replacedSet.wall` is non-empty, so `max_element` never runs on an empty vector. The file probably needs `<algorithm>` if nothing already includes it; that still needs a check. The top-of-file description of the benchmark gets a sentence explaining the new measurement.

Some edge cases remain. The selected image does not use the hand-over, because its borrowed bitmap has to go back on the calling thread, so a run where image 0 is selected will still show waits. That is worth keeping in mind when reading the numbers. Fresh pages may rise a little, since pictures handed over wait in the worker's list before they are placed.

Correctness belongs in the unit test, not in the benchmark. The test holds the worker inside its insertion with the hook, then checks three things: two further `SetImageEx` calls return while the worker is still held, the last picture is the one stored and painted, and only one image stays listed. The benchmark only has to put numbers on it.